The add dialog does nothing today. Its Add button and the Enter key in its fields have no effect, so no entry can be added to a text database document. Add should check the ID and text fields and insert the new entry in ID order. Entries that cannot be accepted should be refused with a message.

Right now TForm3 is only a layout. It has the ID and text fields, and only the close button is connected. The dialog has no link to the table it should add to, so I give it an attach call that stores an EditingController pointer. I also add a Button2Click slot, connected to the Add button and to returnPressed in both fields. If the dialog is not attached, or the document is not a text database, the slot returns without doing anything, so car documents and tables with no document stay unchanged. The field checks and the insert position, before the first greater ID, belong in a separate rule, checkAdd. That keeps them testable without widgets.

There are two helpers. One refuses: it warns and gives focus to the field at fault. The other writes the accepted ID back in its shortest form. A hexadecimal ID such as $FFFFFFF comes back as 268435455, which is longer than the typing limit. So the helper raises the field's maximum length for that text, and the limit returns once the user edits the text back within it. The text field only takes code-page characters. Tests should cover the insert order, each refusal and the ID rewrite.